The UD transport offers no zero-copy rendezvous today. Its endpoint advertises no software remote write, so the rendezvous callbacks are left empty. Any rendezvous window control packet (ack, nack, check) is dropped as malformed, and a send operation carrying an RDMA_WRITE opcode trips an assertion. Large messages over UD therefore can never land directly in the receiver's buffer. We want UD to support a zero-copy rendezvous, turned on by the RNDV_ZCOPY option. The receiver lends a buffer, the sender writes fragments into it window by window, and each window is acknowledged. Peer input that cannot be used should be counted and logged at a limited rate, not treated as fatal.

Right now the channel and endpoint structures hold nothing about a rendezvous. The transport table leaves channel_get_remote_data and channel_sw_rdma_release as nullptr. The comment next to them says that is fine only because rndv_sw_rdma_mask is 0. The control receive path drops RNDV_WIN_ACK, RNDV_WIN_NACK and RNDV_WIN_CHK with a "without a rendezvous transfer" reason. The tx data path asserts that every op is a plain SEND. To turn the feature on, this header has to hold state for both sides: per-endpoint pools of lendable receive queue pairs, and per-channel sender progress.

On the endpoint I am adding an rndv block. It holds a free list of idle receive handles, a scratch buffer and its memory region for the 40-byte routing headers, a mempool for send handles, and a fixed hash of handles with QRV_UD_RNDV_HASH_SIZE buckets (512). It also holds one CQ shared by the receives of every lendable QP, the array of receive QPs with their count, the window size, the answer timeout, and two test knobs, frag_drop_rate and frag_unexpected_rate. Finally it holds a progress reference count and a ratelimit for "ignored peer input" log lines. The comment states that everything stays zero without RNDV_ZCOPY. That keeps the default path as cheap as it is now, and the creation and cleanup code can treat a zeroed block as "nothing to free". A separate heap object per endpoint would also work, but an embedded struct keeps ep creation simple. The creation order changes so the rndv struct is prepared before the pools, with its own unwind label. On destroy it is cleaned up after the flush, because its QPs use the endpoint's send CQ.

The channel gets a resp_list of receive handles that still owe an answer, plus a send sub-struct: the descriptor of the write in progress, the window start time, and flags. I considered reusing send_mask bits for the window state. I keep them separate because the states belong to the rendezvous, not to the flow window. WIN_NEW means the next data turn asks the operation for a window. WIN_WAIT means every fragment is out and we wait for the answer. WIN_TIMEOUT means a check is owed.

The tricky interaction is with the flow window. While WIN_WAIT is set, no data may go out, even if update_window raises max_psn. Otherwise the congested-channel counter would be decremented, and SEND_OP re-enabled, while the rendezvous still holds it. So I add the inline qrv_ud_channel_rndv_waits here, next to the other channel helpers. The window update code checks it, expands only the RESEND mask, and leaves SEND_OP for the rendezvous to give back.

Peer input that arrives for an unknown handle, or in the wrong state, is counted under a new QRV_UD_EP_STAT_RNDV_IGNORED, placed before STAT_LAST. The stats class name list must gain "rndv_ignored" in the same position, or every name after it shifts. The sge struct and QRV_PROTO_RNDV_NO_KEY move into proto_tl.h so the transport can fill one. The tx elem reset now restores the normal qkey, because an intentionally dropped fragment carries a different key.

Tests should check several things. The stats names line up with the enum. With RNDV_ZCOPY off, all rndv fields stay zero and behaviour is unchanged. A window update during WIN_WAIT does not lower congested_channels. A timeout produces a WIN_CHK. The injected drop and unexpected rates trigger nacks and resends, and the transfer still completes correctly. Control packets for unknown handles increment rndv_ignored instead of crashing.